The comment map built after lexing DAX holds two separate growable lists for every token, one for leading comments and one for trailing comments, even though nearly all of them stay empty. On large measures this means a great deal of allocation and scattered memory for very little data. Callers also reach straight into those nested lists and index them by hand. I want a more compact comment map that callers only read through. Every comment must still land on exactly the same token and side, in source order, and the formatted output must not change.

Right now `CommentMap` exposes `leading` and `trailing` as public vectors of vectors, each sized to the token count. Every consumer indexes them directly. The printer does `comments().leading[token]`, `layout_expr` and `reference_fits` test `.empty()` on entries, `DocumentPrinter` checks the `eq_index` entries, and `unprinted_detail` walks both outer vectors to find a comment by ordinal. `FlatMeasure::leading_at` and `trailing_at` guard with `token < size` before indexing. So the storage layout leaks into every caller, and it costs two heap vectors per token no matter how few comments there are.

I want to store the comments in one flat buffer grouped by token, and put accessors in front of it. `leading(t)` and `trailing(t)` will return `std::span<const Comment>`, `token_count()` will replace `leading.size()`, and a `comment_count()` will give the total. A span keeps range-for, `.empty()`, `.front()` and `operator[]` working, so most callers only swap brackets for parentheses. `emit_trailing_comments` holds the span by value rather than by const reference. `unprinted_detail` loses its lambda and loops over `tokens.size()` directly, pairing the two sides. I will keep `FlatMeasure`'s tolerance for indexes past the end inside the accessors themselves, probably by returning an empty span, because its guards go away. That is also why I am not handing out the raw buffer plus offsets: an accessor keeps one place for bounds and layout. The `FlatMeasure` constructor sizes its facts from `token_count()`.

The trap in a flat layout is ordering. Attachment does not visit tokens monotonically. In `x -- a\n, -- b\n+ y`, the first comment becomes leading on `+` (token 2), and the later one becomes trailing on `,` (token 1). If I simply append comments in source order and record offsets, the grouping breaks. I need to bucket by token and side, for example with a count-then-fill pass or a stable sort, so that each span is contiguous and comments sharing a token keep their source order. Ordinals must still reflect source position, not storage position.

While I am touching memory behaviour, the lexer can reserve its token vector up front. Real DAX averages more than four bytes a token, so a reserve of `source.size() / 4 + 1` avoids most regrowth copies without changing results.

In the attachment test, the shared helper `render_map` takes a span and iterates `token_count()`. The size assertion checks `token_count()` against the lexed tokens, and I add a check that `comment_count()` equals the lexed comment count, so no comment is lost or duplicated by the bucketing. I add the out-of-order case, expected as `T1:-- b L2:-- a`, to pin the non-monotonic placement. The ordinal test switches to `leading(0)[0]` and `trailing(n)[0]` so it still shows ordinals following source order across tokens.